The accounting-year field in the TFGestAnno dialog is a plain spin box. It quietly misreads what the user types: "1.5" or "1,5" comes out as 15. It should refuse text that is not a whole number, or that falls outside the allowed years, instead of guessing. This matches the other whole-number fields across the application.

TFGestAnno builds EAnno as a bare QSpinBox with a range of 1000 to 9999 and up/down arrows. A plain QSpinBox reads a typed decimal separator as noise, so a typed "1.5" turns into 15. The user gets no message, and the spin box then clamps or keeps whatever it settles on. The shared NumberBox header is gaining an IntegerBox class for whole numbers. It refuses fractional or out-of-range text and puts back the last committed value. Using that class here keeps the year field in line with the other forms switching over at the same time, and avoids writing a validator just for this dialog.

The dialog holds only a Session and a Database, and I don't see a user-interaction object to hand in. So I pass nullptr. The header comment on NumberBox says that without one, a refusal is logged rather than shown. Probably EAnno's declared type in the header still needs a look: since IntegerBox derives from QSpinBox, a QSpinBox* member still compiles. The object name, range and button symbols stay as they are. A test should type "2024,5" and a year outside the range into EAnno and check that each is refused and the earlier value is kept, while a valid year is still accepted.